The HTTP server stress test hard-codes its own voice chat host into the service options and then checks the TS3 page for that same literal. So it never covers the host the build is actually configured with. The test should run with the default options and expect the build-configured host on the page.

Right now the fixture takes desktopOptions(), sets port 0 and tight HTTP limits, and then overrides voiceChatHost with a fixed host name. The test that has another client served within a second then expects that same literal in the reply to GET /Qev/TS3/index.php. Because the test sets the value and then reads it back, it only proves that the override reaches the page. It does not prove that the real default does. Keeping the test in step with some other literal would have the same weakness.

I'll drop the override so the desktop defaults supply the voice chat host. Then I'll expect UTQ_VOICE_CHAT_HOST, the build-time value, which means including buildconfig.h. I still need to check that the desktop defaults really take their voice chat host from that macro, and that the macro expands to a string literal the expectReply list accepts. The assertion should still pin down two things: the 200 status with the host present, and a response time under 1000 ms while the other client misbehaves.